The name-and-birth-date hint lookup gives poor hints. When one person is entered twice, their score is split between the two entries, so a real match can fall below the hint threshold. When name and patronymic are swapped but the birth date is right, the entry is not picked up on the date path. Entries with the same name and any birth date are all taken as candidates, which is noise. "точно" is granted too easily, even for a changed surname or a missing date. Hints should be more complete and more trustworthy, and the header should describe the new behaviour and memory cost.

Today the index reaches candidates in two ways. The first is the birth-date run, compared by 32-bit forms of the folded texts. An entry goes further if at least two of the three name parts are equal, or if one is equal and the other two begin alike. The second is every entry with the same folded surname, name and patronymic, in either order of the last two, whatever its birth date, to cover a date that is wrong or missing. Each candidate's likelihood ratio from hints/likeness.h becomes a score: its share of all weights plus an equal mass for "not in the directory". Entries scoring at least 0.25 are hints, three at most. "точно" needs a single kind of difference and a score of at least 0.99.

That rule goes wrong in two ways. An exchanged name and patronymic on a correct date passes the date filter only by luck of prefixes. The text path admits entries with the same name but an unrelated date, which only spread the score. Worse, a duplicated person splits the probability, so neither copy reaches 0.5. I want to decide whether to offer hints at all from the best entry pooled with entries that read exactly like it, and to require 0.5 for that. Once hints are offered, I can list up to three entries that score at least 0.05, so near rivals are visible. "точно" moves to 0.999 and excludes a new surname and a missing date, since neither is strong evidence by itself.

On the date path, I add name/patronymic exchange as an accepted pattern. On the text path, I keep only dates one digit off, dates with day and month exchanged, and missing dates. I state plainly that a difference in the texts and the date at once is not looked for. The duplicate pooling probably needs an exact-match grouping per entry, and supporting the new date filtering likely needs more stored data. The memory line goes from about 28 to about 31 bytes per entry (93 MB at 3,000,000 entries), and from 24 to 30 while building. Huge pages are used where the system has them. The implementation and likeness.h still need checking against these figures, and the README reference should exist.

Tests should pin down several cases. A duplicated person should reach the 0.5 gate while each copy alone does not. A swapped name and patronymic on the same date should be found. A one-digit date error and a day/month swap should be found, while a same-name entry with an arbitrary date should not. A missing date or a new surname should never yield "точно". Scores just below and above 0.999, 0.5 and 0.05 should be checked, and equal scores should keep stored order.